Margin percentages on the quote approval form are rounded to one decimal. A quoted row shows 65,9 where the stored margin is 65,87, and the "changed at another workstation" message reports "Margem 12,0 %". Elsewhere, amounts follow the money decimals, so they can show three places instead of euros and cents. Percentages should show to the hundredth everywhere, and amounts always in two decimals, so that what users see matches what was stored. The approval form tests should expect the new texts.

Today QuoteApprovalForm formats each row's margin percent and the final margin with kv::text::number at one decimal. So 65,87 shows as 65,9 and 65,49 as 65,5. The conflict message built when a quote was saved at another workstation also prints its margin at one decimal, giving "Margem 12,0 %". Other quote-related code hard-codes the same one-decimal formatting, in QuoteValues::text for percent rows and in marginText. Its amounts also use whatever price decimals the quote carries. The cause is ad hoc precision at each call site rather than one rule.

I want a single percent precision, kv::text::PercentDecimals, that every call site uses. That keeps the form, the printouts and the messages consistent and avoids a scattered literal 2. The message helper that produces the "Margem … %" text probably needs the same treatment, and I still have to check where that text is built. I keep amounts at two decimals, but only prices per unit keep the configured price decimals. That is why QuoteValues::text now passes 2 for plain money rows.

The tests for this form must pin down several texts. The quoted rows should read 65,87 and 65,49, while their money labels stay 1.185,64 € and 2.200,50 €. LeavingThePriceShowsTheMargin should show 65,87, with focus still moving to Edit_Serie and no messages. The closed_again conflict text should read "Margem 12,00 %". The check that the final margin equals row 1's percent text still holds, because both now use the same precision. Related suites for printing, order approval and objectives need their expectations updated the same way.